A page that is never cleared, such as a figure moved about for a whole lesson, keeps a bounded record of its drawing so that resizing can redraw it sharply. Past that bound the page must be resized by scaling its pixels. It must stay that way even if part of the page is erased afterwards, until the whole page is erased. The current test does not check this. It draws 200,001 identical one-pixel lines, checks only the page width, and compares a single pixel. A partial erase that hides everything drawn could wrongly make a resize replay an incomplete record. The test should pin this down across the whole page.

The test `RecordOfAPageNeverClearedStaysBounded` draws the same line from (10,10) to (11,10) 200,001 times and resizes to 0.5. From that resize it checks only that `device_width()` is 720. It then erases the whole page, draws the sample page, resizes to 1.25, and compares one pixel at (290,195) with a freshly drawn runtime. That is weak in two ways. The record probably drops calls that repeat or hide one another, so 200,001 copies of one line may never reach the bound at all. A single pixel also says little about whether the resize was a replay or a pixel scale.

What I want to pin down is the contract around the bound. After 200,001 calls that neither hide nor repeat one another, the record gives up. A later erase of only part of the page must not bring it back, even when that erase covers everything drawn so far. Only an erase of the whole page starts it again. So the dashes each go at a distinct position: x is 100 plus k mod 1000, and y steps by 3 every thousand dashes. A `filled_box` from (50,50) to (1200,800) then hides them all, and the sample page is drawn on top. If that erase wrongly restored the record, a resize would replay only the erase and the sample page. The page would look plausible, so only a full-page comparison would catch it.

For the expected result of that first resize, I take a copy of the page with `testing_support::copy_of` and rescale the copy by 1.25 directly. The runtime's resized page must then match it with a `page_difference` largest of 0. I also check that `repaint_record()` is empty, so the memory was given back. I prefer this over comparing against a fresh drawing: a sharp replay and a pixel scale differ, and matching the scaled copy exactly is what shows the pixels were scaled.

For the second half I erase the whole page, draw the sample page, and resize to 0.5. The result must equal the sample page drawn fresh at 0.5, again over the whole page, with the difference streamed into the failure message. Since the other test needs the same fresh drawing, I factor it into a small helper, `sample_page_at`. The helper builds an `OffscreenRuntime`, rescales it, draws, and returns a copy of its page as a `unique_ptr`, so the runtime can go out of scope. That needs `<memory>` in this file, and `ResizedPageIsTheSamePageDrawnAtTheNewSize` switches to the helper.

This depends on `copy_of`, `page_difference`, `Page::rescale` and the runtime's `repaint_record()` accessor being available. I still need to check that each exists with the shape I expect. Alongside this, a unit test on `RepaintRecord` itself should state the bound directly. At 200,000 distinct calls it is complete. One more leaves it incomplete with its calls emptied. A partial erase leaves it incomplete, and an erase of `kPageWidth` by `kPageHeight` makes it complete. After that, a single new call gives a size of 1.